Saving a thumbnail strip gets slower the wider the strip is, because every tile save redoes work across the whole strip. Each time a tile is saved, the full 16-bit strip is turned into a 32-bit GDI bitmap and then wrapped again for the encoder. That is two full conversions and copies per tile, so a strip of many frames costs roughly quadratic work. The saved files must stay the same: the same pixels, the same 5-6-5 colour quantization and an opaque fourth byte in 32-bit BMP output. Only the repeated whole-strip work should go away.

Right now `TileStrip` keeps a single `image_` in `PixelFormat16bppRGB565`, sized frame width times frame count. `Draw` paints one frame into its column. `Save` calls `image_->GetHBITMAP` with `kOpaqueBlack` and passes the handle to `SaveBitmapAs`, which builds a `Gdiplus::Bitmap` from the HBITMAP and runs the encoder. `Save` takes the tile index, so it runs per tile. Each call converts the whole strip from 5-6-5 to 32-bit into a GDI bitmap and then copies it again into a GDI+ bitmap. Only one column has changed since the previous save, so nearly all of that work repeats.

My plan is to keep a 32-bit save copy next to the strip and update it only where a tile changes. I allocate a `uint32_t` buffer of width times height with nothrow new. I wrap it in a GDI+ bitmap (`saveImage_`) with stride `w * 4` and `PixelFormat32bppRGB`, so it shares the buffer and is not a second copy. A small `Mirror(x, width)` fills a column range by calling `LockBits` on `image_` with `ImageLockModeUserInputBuf` and a `PixelFormat32bppARGB` target whose `Scan0` points at `savePixels_ + x` and whose stride is the full strip. GDI+ then writes the conversion straight into my buffer. It is the same 5-6-5 to 32-bit conversion it does when making the GDI bitmap, and the fourth byte comes out 0xFF, which a 32-bit BMP keeps. `Create` mirrors the whole strip once. `Draw` mirrors only `frame_width * j` through one frame width, after the GDI drawing has finished. `Save` hands `saveImage_` directly to the encoder.

I considered simply making `image_` 32-bit. That would skip the 565 quantization and change the output pixels, and it would also change how the drawing code renders into the strip. Keeping the 565 strip as the drawing target and mirroring it keeps the output identical. Caching the HBITMAP instead would still need a full refresh after every draw, and the HBITMAP-to-Bitmap copy would remain.

For the edge cases, if the buffer allocation, either bitmap's status, or the initial mirror fails, I reset `image_`, `saveImage_` and `savePixels_` together so `Create` returns false and nothing is half-built. That makes creation fail where it used to succeed when memory is short, which I accept. The size is computed in `size_t` after the existing `INT32_MAX` check on width. The background colour passed to `GetHBITMAP` only mattered for alpha, and 565 has no alpha, so dropping it loses nothing. `Draw`'s return paths still need a look, because only the path that reaches the end gets the mirror call. In `Save`, `strip` becomes a plain pointer that may be null, and the null check still guards the save.

Other files need changes too. The encoder helper needs an entry point that takes a `Gdiplus::Image&`, and `SaveBitmapAs` should route through it so the encoder lookup stays in one place. I keep the existing log lines, including the "hbitmap=%p" text, so anything reading the logs still matches. The pointer printed is now the save bitmap's.

A test should save a strip of several tiles and compare the output byte-for-byte with files produced the old way, for each save type. It should cover tiles at j greater than 0 so the column offset and full-strip stride are exercised, and check that the fourth byte of each 32-bit BMP pixel is 0xFF. It should also confirm that a failed `Create` leaves `image_` null.